A script run's application-level state lives in a process-wide application object rather than in the run's session. This covers the title, hint colour, hint pause, icon, and the host form that Form1 properties apply to. So two sessions in one process, including tests and the inspector, share and leak this state. Message boxes also don't carry the script's title. Each session should own its settings and its host form. Its messages should be captioned with the title the script set, and the inspector report should read these values from the session.

Today the system-variable handlers write hint colour, hint pause and title straight into platform::Application(), and the Form1 3D and colour setters look up Application().MainForm(). The host form itself is a raw pointer in WindowObjects that tests and start-up have to assign by hand after CreateHostForm. The inspector then reads title and hints back from the global. All of this ties a session's outcome to process-wide state. A fresh session doesn't start clean, and whatever set the form last wins.

I'll give Session an ApplicationSettings value and a unique_ptr<TForm> hostForm, and drop the pointer from WindowObjects. hostForm is declared before objects, so objects is destroyed first. That matters because the labels, memos and menu the run makes sit on the host form and must go before it. A unique_ptr to an incomplete TForm means the header can't define the constructor and destructor inline. I'll move both to the source file and forward-declare the control types, so the header includes Application.h and Graphics.h instead of Controls.h. Files that used the control classes through this header now have to include Controls.h themselves.

For messages I'll add ShowScriptMessage, which passes session.settings.title to a captioned message call. The system message, namespace and "event" paths will call it instead of platform::ShowMessage. The inspector switches to a scoped MessageRecording, so the recorder is cleared even when StartProgram throws. Tests should check that CreateHostForm fills session.hostForm. They should also check that the host menu image uses settings.icon, that __APPTITLE__-style writes land in the session, and that Form1 setters do nothing when no host form exists.